The relay has no way for an operator to cap what one address or connection may do on the game port. That includes message size, which the network layer caps only by its own fixed limit. Operators want to set these caps under a "limits" key in config.json, and the relay should honour them. In particular, an oversized message should be refused before it is fully buffered.

Today RelayCore builds its net::Loop straight from the net::Limits it is given. It never consults the configuration for anything beyond the ports, the bans, the log and the admin page. The config record now exposes the "limits" key through RelayConfig::limits(), which returns an AbuseLimits whose maxMessageBytes defaults to kLargestMessage. The size cap needs to reach the adapter, because only the adapter can refuse a frame before buffering all of it. Checking the size in the core after the message arrives would come too late. So I narrow the loop's limit to whichever is smaller, the caller's maxMessageBytes or the configured one, using std::min. That way a caller's tighter limit (probably from tests) still wins.

There is an ordering trap. The loop is initialised before config is moved from cfg, so the helper must read cfg, not config. I also keep a copy of the parsed limits in an abuse member for the per-address and rate checks. Those checks and their refusal counters, which the state document now reports under limitRefusals, still need wiring elsewhere in the core. Tests should pin down that a configured maxMessageBytes below the default actually closes or refuses a larger message.